The test helpers and test files are formatted in a mixed way. Some functions are written on one line. Some lines run well past the column limit the rest of the project keeps. Continuation indentation also varies from place to place. We want these files to match the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In the loopback HTTP server file, `origin()` is a one-line function body. The route-matching condition in `dispatch` runs too long on one line. The `set_content_provider` call in `send` wraps its lambda with deep alignment. The formatter prefers other layouts. Function bodies go on their own lines with braces. A long boolean condition breaks before `&&`. When the whole lambda fits on one continuation line, the arguments sit on a fresh indented line after the open paren. I apply the same rules to the other test files. That covers the desk server's message and ticket initializer lists, which become one entry per line, the helper functions in the support view tests, and the wrapped `DeskServer::message`, `addTicket` and `make_unique` calls.

I could touch only the lines that are worst, but then a formatter pass would still rewrite the rest. So I reformat each file in full as the formatter would. Nothing semantic may move. Operator order, argument order and captured variables all stay as they are. The existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports no differences.